When the article provider can't be reached at the start of a run, the article list comes up empty, even though articles from an earlier run are still cached. It should show those cached articles instead. Otherwise users see nothing when offline or when the provider is briefly down.

In ProviderArticleLogic::getInfoList, the cache-rules branch only fetches through getArticleList(30) when the provider reports a different total, and then it returns. If the provider is unreachable, or the total hasn't changed, nothing is fetched. In a fresh run nothing has been loaded yet either, so updateInfoLists stays empty. The cache already holds the articles, and loadDataFromCache exists to load them. So before that early return, when updateInfoLists is still empty, I'll call loadDataFromCache. I'm gating on the list being empty rather than reloading every time, so a list that is already filled in this run isn't reloaded or duplicated. The header comment for getInfoList needs updating to describe this behaviour.

The test should let one ProviderArticleLogic fill the cache from the working servers, asserting three articles. Then a second instance points at a ServerConfig for a port that nothing listens on and calls getInfoList. It should still list three articles. Scoping the first instance makes sure only the cache carries the articles over.